A disc's index of name trigrams, used to narrow a name-pattern search to the files that might match, has grown about as large as the names it indexes, since every file is listed under every trigram of its name. That size falls on every disc added and on every pattern look-up that reads the index. I want the index much smaller, while searches by pattern still return exactly the files they do now. Damaged or mismatched index bytes must still be refused rather than trusted.

Right now `GramBuilder::add` pushes one entry per trigram of a name, `gram << 32 | index`, keyed on the file's own index. `parts` sorts these, drops exact duplicates (a name holding a trigram twice), and writes each trigram with a count and the delta-coded file indexes as LEB128. `gram_files` reads a part back, refusing a count larger than `files` or larger than the bytes left, and any index at or past `files`. So the index costs at least one number per distinct trigram per file. Files on a disc tend to sit next to their siblings, like "file123.Dat" beside "file124.Dat", and they repeat the same trigrams, so each costs its own number.

My plan is to index groups of `kGroupFiles` (16) consecutive files instead of single files. `add` stores `index / kGroupFiles`, and the existing `std::unique` in `parts` then folds a trigram shared by several names of one group into one entry. The deltas between group numbers also come out smaller. The header note will put a files index at about 1.3 bytes a trigram of a name and a groups index at 0.6 of that. I considered just compressing the index lists harder, but a fixed group keeps the format, and the reader's checks, exactly as they are. It only changes what the numbers mean.

What grouping costs is precision. A group is a candidate when any of its names holds the trigram, and when several trigrams are intersected, a group can pass without any single name holding them all. So `gram_candidates` and `each_disc_candidates` now give groups that are a superset of the matching files. `file_files_matching` already reads each candidate's name from `disc_names` and tests it with `wanted`, so its loop becomes a walk over every file of each group. That loop has to stop at `r.files` for the last, partial group rather than step past the end of `names->at`. While I'm in `each_disc_candidates`, the case of a single trigram set can take `found` directly instead of unioning with an empty vector.

The reader is renamed to `gram_groups` and still takes the disc's file count. It works out the number of groups, rounding up when `files` is not a multiple of 16, and checks both counts and group numbers against that limit instead of against `files`. A disc of 5·16 files has groups 0 to 4, so group 5 is refused, while 5·16+1 files admits it. Everything else it checks stays as it is: truncation, trigram order, zero steps after the first, and counts beyond the bytes.

In the tests, the expected map should be built per group, pushing `i / kGroupFiles` only when it differs from the last one pushed, and compared for 1, 4 and `gram_parts` parts. The uppercase-É name is file 6, so its trigram now yields group 0. The refusal test should put two names in group 0 (files 0 and `kGroupFiles - 1`) and one in group 5, and check that "abc" gives {0, 5}. "xab" must be refused when `files` is one short, which puts group 5 beyond the limit.

That test's part gains the "zab" entry, so the byte lengths where whole entries end become 6, 11 and 16. Every other cut must fail when looking up a trigram past all entries ("zzz"), so the whole part is walked. The rotation case stays the same. The inflated count case uses a `files` of 2000, whose group limit of 125 is below the count of 127, so the count is refused both for overrunning the bytes and for exceeding the group limit.